The script-writer's VersionSwitches test never varies the edge factor, so nothing checks how it feeds the "gedgec" value in the generated ICEM replay script. I want the table-driven cases to let each case choose an edge factor, plus a version-2 case with factor 1.0. That case should show that the printed value is 1 × 0.15 + 0.05, i.e. "gedgec 0.20 ", and not a value one hundredth off.

Today each case in VersionSwitches sets only a version, the intersect_all switch, and lists of substrings that must be present or absent. The IcemScriptData comes from script_data, and the test then overrides intersect_all and points. Its edge_factor is whatever that helper sets, so every case writes the script with one fixed factor. A mistake in how the factor is scaled, offset or rounded before it goes into the gedgec line would not fail any case.

I'll add an edge_factor member to Case, defaulting to 0.2 so the existing brace-initialised cases keep compiling without edits. I'll copy it onto d before write_icem_script, next to intersect_all. The default probably matches what script_data sets, but that needs a look, since the copy now overrides it for every case. The new case uses version 2, intersect_all 0 and factor 1.0. It expects "gedgec 0.20 " and forbids "gedgec 0.21 ". The trailing spaces keep the match tied to the exact two-decimal field and not a longer number. The absent entry pins the expected value: 1 × 0.15 + 0.05 must print as 0.20 and not round or drift to the next hundredth. Factor 1.0 keeps the arithmetic easy to read in the comment.